The home screen's rule for reading a channel id as text is private to one source file. Ids arrive as strings, integers or floats, and 12 and 12.0 must read as "12". The upcoming header and banner work needs to match ids in other files too. Those files should use the same rule rather than a second copy that could drift out of step with the first.

In this file an anonymous-namespace helper, idText, turns a JSON id into text. A string comes back as it is, and an integer comes back through dump(). A float that holds a whole number goes through a long long cast, so 12.0 gives "12". Any other float goes through dump(), and any other kind of value gives none. Two places call it: channelID, which compares two ids, and getChannelFromChannalList, which stores the "channelId" of a row on a new DWChannel. The banner loading and the tile display code in other files of the controller will probably need the same conversion. Because the helper has internal linkage, those callers cannot reach it.

I am moving the body without any change into a free function, DWHomeIDText, defined next to DWHomeTile. Both call sites in this file then switch to it, and the local copy goes away. The other obvious path is a second local copy wherever it is needed, and that is exactly how 12 and 12.0 would come to match in one place and not in another. DWHomeIDText also needs a declaration in a header this file includes. I still have to check which one that is. A test should pin down that a string is returned unchanged and that 12, 12.0 and "12" give the same text. It should also cover that 12.5 keeps its dump() form, that null, booleans and objects give none, and that channelID is false when either side has no text.